The main window, the wait window and the index holder are still reached through opaque names. There are numbered controls such as Text1, List1, cmdSearch and pb1, and index arrays such as mnuOU[5], mnuOU[6] and lblCount[0]. Tests have to know which slot means "always on top" or which label shows the count, and the platform records the windows under the names "picMain" and "frmWait". I want the window, its parts and the start-up helpers to carry names that say what they are. The start-up and window-settings tests should read clearly and check exactly the same behaviour as before.

Right now the start-up and window-settings tests build an IndexDatabase, start the program with LaunchProgram, and get back a picMain. They then poke at its public widget members. They type into Text1, read lblCount[0] for the "N files in DataBase" text, count rows through lists(), and check menu state through mnuOU[6] for always-on-top and mnuOU[5] for open-on-startup. The wait window is probed with IsWaitWindowLoaded() and WaitWindow().pb1. The database handle is the IndexDb member. None of these names tell a reader what they are. The bare menu indices are the worst: a typo there silently checks the wrong switch.

The cause is simply that the window code still exposes its controls as raw, numbered fields. The fix I want is a rename across the window, the wait window, the index holder and the launch helpers, together with accessors that return references. With that, the tests say searchBox(), countLabel(), results(), and menuAction(MenuCommand::AlwaysOnTop) and menuAction(MenuCommand::OpenOnStartup) instead of indices. picMain becomes MainWindow, frmWait becomes WaitWindow, IndexDatabase becomes IndexHolder with its handle called store, and the free functions move to lower camel case. That means launchProgram, isWaitWindowOpen and waitWindow(), while the window's members become restoreWindowSettings and applySavedPosition. I could keep the public members and just give them better names. But a named enum for menu commands removes the index guessing outright, and returning references stops callers from reseating or nulling a widget pointer.

Because the accessors return references, every place that hands a widget to QTest needs its address taken. That covers keyClicks on the search box, mouseClick on the update button, and focusWidget comparisons. The wait window's progress bar and caption become bar() and caption(). The recorder assertions also change. stayOnTopRequests and opacityRequests are probably keyed by the windows' object names, so those names move from "picMain"/"frmWait" to "mainWindow"/"waitWindow". The expected TopMost and Levels values in the first-run test and in the stored-switches table have to follow. I still need to check that the object names are set where the windows are built, so the recorder sees the new strings.

Several other places have to move in step. The fixture header needs its includes updated, along with its launch helpers and its database_/window_ members. The rebuild tests need the update and mode buttons. The running-copy tests use runningCopyName and obeyCommandLine, and the keep-running test needs the KeepRunning menu command in place of the kKeepRunningCommand index. Any production code that used the old names needs the same treatment, and I should grep for stragglers such as lblCount and mnuOU.

The edge I care about most is the menu mapping. AlwaysOnTop must land on the action that used to be index 6, and OpenOnStartup on index 5. Otherwise the stored-switches cases would pass only by accident. The count label was a one-element array, so countLabel() must be that same label. The behaviour itself stays as it is. That includes the 3709 and 3265 error prefixes, the sleep sequences {500} and {100, 500}, and the rule that the wait window is gone before the error box shows. It also includes out-of-range transparency being ignored, the "99.5" value rounding to 100, and closing the window closing the store.

For tests, the existing assertions are the pin. Every expected value stays the same while only the access path changes. The first-run and stored-switches cases now assert the new recorded window names, which confirms the windows are registered under them. The menu checks go through the enum, which confirms the mapping. If any expectation other than a name has to change, the rename has altered behaviour and I should stop and look.